Listing an Image Set returns both every file below it and its images, but the file list only fed a name check that the window no longer needs. The listing should return just the images, with the existing test updated to match.

Today ListImageSet walks the folder, settles stale hidden temporaries, and returns an ImageSetListing holding `files` and `images`. The window keeps `files` in m_state.imageSetFiles. It uses them to decide whether a recovered capture is already listed, and listCapture appends to that list. That duplicates what the file list widget already knows. The recovered handler can instead ask lstComponents->files().rowOf(path), so imageSetFiles and the second field lose their purpose. Keeping the struct would mean carrying a field nobody reads. So ListImageSet should return ImagesAmong(tree.files) directly as a QStringList, and the header comment should move onto the function.

RefreshFileList, ResetFileTables and listCapture stop touching imageSetFiles. The AppState member itself probably goes too, and that still needs a look. In the test, the case with the stale `.part` files should compare the returned list straight to the one visible image, a.jpg. The same case still checks that two `.part` temporaries, one of them a link dated an hour back, remain in the folder.